The platform library's INI helpers (ini_read_string, ini_read_int, ini_write_string) carry no export marking. When the library is built as a shared library with symbols hidden by default, programs that link to it cannot find these functions. They should be reachable from outside the library, the same as the other platform helpers.

Right now this header only declares the three INI functions in namespace platform. Nothing controls their visibility, so their export status depends entirely on the build's defaults. When the platform code is built as a shared library with hidden visibility, or on a toolchain that needs explicit dllexport and dllimport, callers fail to link. The other platform headers (debug output, paths, events, language, prompts, clock) are getting the same treatment, so I am using the shared TK_EXPORT macro from platform/export.h rather than a local attribute. That keeps one switch for static and shared builds. Keeping symbols visible by default would be the other option, but it gives up control over the exported surface.

I include export.h and put TK_EXPORT in front of each declaration's return type. The signatures, default behaviour and comments stay as they are. A test should link a separate executable against the shared build and call each INI function, so that a missing export shows up as a link error.